The word "spec" means several things across the code. The sim market's fault endpoint takes its textual fault rule as a "spec" parameter. That parameter should be called "rule", and other stray "spec" names should say what they hold. Readers and test authors should no longer confuse them.

I am renaming the fault endpoint's form field from "spec" to "rule" in SimMarket::control. I also update the fault tests that post it, including the two that expect a 400 for nonsense rules. While I am at it, I want the other local names called "spec" to describe their contents. In HotKeySection::sync, the local reference to binding.config().hotkey is called spec, even though its type is already HotKeySpec and the field is hotkey. Naming it hotkey matches the field it reads and leaves "spec" to the type name alone.

Behaviour in sync does not change. It still blocks signals while setting the enabled checkbox from hotkey.enabled. It still shows either the recording prompt or displayName on the record button, with matching accessible names. So no new test is needed there. The tests that matter are the endpoint ones, and any scripts or docs that post "spec" probably need a look.